When a DWG R13–R2000 block's entity chain is broken, the load can lose entities. If the break comes where the block's last entity lies before its first in map order, the map-order fallback reaches nothing, and the entities between are dropped from the block. A link pointing into another block's chain could also pull that block's entities into the wrong block. The wanted outcome: every entity whose record names the block comes back into that block and no other, and the load leaves a note saying which chain broke, after which entity, and how many entities were recovered that way.

Today LoadChain gets only the map indices of the owner's first and last entity. It follows the next links, and where a link breaks it falls back to the map entries after First, following any chain it meets, and ends when it reaches Last. The existing case "broken with the last before the first" pins the cost of that: the chain 0x14 → 0x15 → 0x99 breaks, the map order from 0x14 toward 0x11 never reaches 0x11, and the block keeps only 0x10, 0x14 and 0x15. The walk also never asks whose entity it is standing on, so a link into another owner's chain would simply be followed.

The cause is that the walk only knows about positions and links. It does not know which owner each record names. I want LoadChain to take the owner's handle and to keep, per map entry, the owner handle that entity's record gives, next to NextInList. The chain walk then stops at an entity that names some other owner, which leaves that entity to its own owner. After the walk and the map-order fallback, any entity that names this owner and that nothing reached is taken in map order. I prefer this to widening the map-order fallback past Last. That fallback cannot tell one block's entities from another's, and it would still miss entities that lie before First.

Recovering those entities means knowing the owner of a record that has not been loaded yet. For that the reader needs a way to peek at an entity's owner handle without loading it. In the tests, the in-memory reader gets a PeekEntityOwner override that frames the object and reads the owner reference of point records only, skipping the extended-data size and the flags before it. The fixture's entity reader, when it notes its next link, also notes its owner: its owner field, or TdwgReader::SpaceOwner when that field is 0. How the real reader peeks at owners for every entity type still needs a look on its side.

Each time a chain breaks, the load should add a note to LoadNotes with the owner's handle and the entity after which the chain broke, both as "$" plus hexadecimal, and the number of entities taken by owner handle. In the ring, self-link and out-of-map cases that number is 0, because the map order still reaches everything. In "broken with the last before the first" it is 3 (0x11, 0x12 and 0x13 now follow 0x10, 0x14 and 0x15).

To check that ownership is respected, the test builds a second block, 0x20, with a whole chain 0x16 → 0x17. Every case asserts that this block still holds exactly those two entities. A new case links 0x11 to 0x16 with the block below its entities. There the chain must stop at 0x11, and the map order fills in the rest, with 0 taken by owner handle. Another new case breaks at once, 0x15 → 0x16, with the last entity before the first. There the map order from 0x15 to 0x10 reaches nothing and 5 entities come back by owner handle.

The test should pin down the block's entity order, the other block's contents, and the exact note text, with no notes at all for the three intact chains. It should still check that every object, including the new block and its points, is read exactly once.